Players often walk past the hidden golden bird, or pick it up, without knowing what it is for, and without knowing that a fall before the next save point or the portal takes it away again. The first time the camera shows the bird up close and in plain sight, the message line should explain it.

Today GoldBird::update only sinks the bird (the sink call with -200). Nothing ever tells the player what the bird is. I want a one-time message per level, and it should appear only when the bird truly reads as a bird on screen. That means all of the following hold: the entity is visible, the camera is not in portal mode, the bird's world bounding-box centre lies in the camera's view, it is within SeenWithin of the eye, and the camera's line of sight to it is clear. Without the distance check, the message would fire on a speck in the distance. Without the line-of-sight check, it would fire on a bird behind a wall. The check also needs to guard against a null FollowCamera or a missing Ogre camera.

A `seen` flag keeps the message from repeating. collect() sets it as well as `collected`, because once the bird is taken it needs no introduction. The header gains SeenText, MessageSeconds, SeenWithin, and FlewBackText. In Player::restoreSavedState, if the bird was found but the save point predates that, the player gets the "flew back" message. Tests should pin three things: the message appears once when the bird is near and visible, it does not appear when the bird is behind a wall or far away, and it does not appear after collection.